On Windows, leaving KVX_PORT unset gives a driver port that can never be reached. The tool therefore cannot talk to a real controller through its Windows driver. It should use the controller driver when KVX_PORT is unset.

Two other cases need clear errors. Test timing options given without a port, such as fast, pause=MS or no-exchange-lock, would weaken the driver's pauses and exchange lock, which keep a real MCU in step, so they should be refused. A remote Unix socket path on a system without Unix sockets should be refused at selection time, with a hint to use HOST:PORT.

Today select_port returns an UnreachablePort for a null value on every platform. On Windows I want it to return a WindowsDriverPort instead, behind _WIN32 so other systems keep the unreachable port. Values like "fast" or "pause=0" with no sim: or remote: prefix mean nothing to the driver. They are the virtual board's test switches, and silently accepting them could let someone believe they had turned off pacing against real hardware. So I parse only the first comma-separated item with the existing timing_option parser and throw away its own error. If that item is a timing option, I refuse with a message that quotes the item and says to unset KVX_PORT to use the driver. This way "fast,pause=0" is reported as 'fast', and anything that is not a timing option falls through to the usual prefix handling and its errors. The check runs before the sim and remote prefixes, and none of the timing options starts with either prefix.

In select_remote, a path without a colon-port currently becomes unix_path, and the failure only appears on first use. On systems where kUnixSockets is false I refuse it up front and suggest HOST:PORT. Tests should pin down that unset gives the driver port, the exact refusal text for each timing case, and that the remote cases with a path are refused on systems without Unix sockets. The session fixture also has to fall back to loopback TCP there.